When a file is loaded and the user pastes, collects, re-pastes after a rate change, or measures over all the data or a selection that reaches the file's first sample, the operation still takes transforms that extend past that first sample into the zeros around the file. Rounding to drift slices can also push the range onto the zeros after the file's last sample. Those silent windows skew averages and make ratio measurements come out infinite. Every one of these operations should take only windows that lie on the file's samples, and all of them should choose that range the same way.

Right now each caller builds its own transform range. Collecting once while paused, pasting everything, and re-pasting after a rate change all call get_operation_samples and pass near_end - 1 and far_end - 1. That takes every window whose newest sample lies in the range. The window ending at distance p holds the samples p + 1 to p + T back. So the windows near far_end - 1 reach up to T - 1 samples past the file's oldest sample. Only measure_paste guards against this, and only when the range is exactly the whole file. It subtracts load_fft_size from the end, and it misses a selection that merely reaches the file's start. Rounding to the drift slide is also written out separately in measure_paste and in average_paste_begin.

I want one place that turns the operation's samples into window ends: get_operation_windows. The start stays near_end - 1. When the range reaches the file's first sample (far_end equals file_far), the end becomes file_far minus the window length, clamped so it never falls below near_end. That clamp keeps a file shorter than one transform at one window instead of none. The function returns 1 only when end exceeds start. A selection wholly inside the file keeps every window whose newest sample lies in it, because those windows read real samples before the selection. I add an on_file argument, defaulting to 1, so a caller can still take every window.

Rounding needs the same care. Rounding the start down to a multiple of s makes p smaller, which means newer windows. Past file_near - 1, those windows take zeros after the file's last sample. align_operation_windows rounds both ends down as before. When a file is loaded and the start is already at or beyond file_near - 1, it clamps the start to file_near - 1. Otherwise it leaves the plain rounding. When s is 1 or less, nothing changes.

The callers then shrink. measure_paste drops its whole-file special case and its inline rounding. average_paste_begin calls the shared rounding, so every average paste is clamped the same way. The collect-once path and the re-paste after a rate change use the new range. For the re-paste I also pass 1 instead of 0 as the last argument to average_paste_range, so the bank is cleared first, since what it held was pasted at the old rate. paste_whole passes !drift_settings.auto_drift as on_file. The auto-drift search set its marks for rates beyond the search on every transform in the range, so it must keep taking all of them. I should check that window_length() agrees with load_fft_size for a loaded file, since measure_paste used the latter.

The test fakes a loaded file by setting sample_rings' write position, fill and padding directly, and sets geometry.transform_size to match. It runs three layouts: a long file with padding, a file of 952 samples with a 512 transform and no padding, and a 300-sample file shorter than the 512 window. For each it checks four ranges: all data, everything selected, a selection reaching past the file's start, and a selection inside the file. It checks the exact start and end of each. With on_file off, the whole file must still give file_near - 1 to file_far - 1. For all data on a file at least one window long, both outermost windows must lie within the file.

After aligning to 96, the test checks that the end is rounded down and the start is the larger of the rounded value and file_near - 1. The start must never drop below file_near - 1. The test saves and restores geometry.transform_size, so other tests keep their geometry.